Today the pattern-scaling program sizes each array on its own. It allocates whatever count it is given, and it quietly treats a negative count as zero. Size products such as nodes, template cells or distinct patterns times classes can overflow unnoticed. The arrays are also never weighed together against the machine's memory. A run should stop with its allocation-group message before it allocates when the arrays of the run would not fit together, or when a count is invalid.

Right now `allocate<T>(std::int64_t count, AllocationGroup group)` clamps a negative count to zero, builds the vector, and only stops with " Allocation failed " plus the group number if the constructor throws `bad_alloc` or `length_error`. Each call is judged alone. A large covariance matrix can pass even when the image, index grid and sort keys already fill memory. The size products are also formed in plain `int64_t`, for example nmp squared, nuniq times ncat, nx·ny·nz and npx·npy·npz. They can wrap before any check sees them.

I want every size to be a `CheckedSize`, so overflow or a negative count is carried as an invalid size rather than silently clamped. Each allocation will also record itself in a running `MemoryPlan` kept in `FrontEnd`. `allocate` adds the new array to the plan, tries the vector only if `fits()`, and otherwise falls through to the same group stop. The try/catch stays, because the system can still refuse memory the plan thought was available. Every caller then has to pass the plan: the model, the class arrays, the lookup and grids, and the distinct patterns. The grid and template checks move to checked products too. Tests should pin down three things: a product that overflows stops with its group's message, a set of arrays that is too big together stops before allocating, and ordinary sizes allocate as before.